Reading a single message by sequence always goes through the stream's JSON message-get API. That means the payload is base64-wrapped in JSON, and only the stream leader can answer. Seeks probe many sequences, so this costs time and puts load on the leader. When a stream allows direct gets, reads should fetch the message as it was published, from any replica, and still report missing messages correctly.

Today Client::Get calls js_GetMsg for every sequence. That request goes to the stream leader, which wraps the message in a JSON response with a base64 body. Describe already fetches the stream info, and the config there carries AllowDirect. I can record that flag when Describe runs and branch on it in Get. When it is set, Get calls js_DirectGetMsg with a jsDirectGetMsgOptions whose Sequence is the requested number, initialised with jsDirectGetMsgOptions_Init. When it is not set, Get falls back to js_GetMsg so older or differently configured streams keep working. Probing once per call would cost a round trip every time, so I prefer the flag.

Describe and Get are const, so the flag needs to be a mutable member. I make it std::atomic<bool> because seeks may probe concurrently; the header needs <atomic>. Get must not be used before Describe, or it silently takes the slower path. Direct get fills in no jsErrCode, so missing detection for that path rests on NATS_NOT_FOUND, and code stays zero. Tests should cover both paths: a present sequence returns the same bytes, and an absent one sets missing without setting problem.